SVFilter4Pole1 has two ways to clear itself, init() and reset(), and they overlap. init() zeroes the coefficients and the eight integrator states and then calls reset(), which does much of the same again. Two clearing paths can drift apart. Wanted: init() gives exactly the state reset() documents, "cutoff back to 0.5, resonance 0", with one definition of that state.

Right now init() sets cutoff, resonance, booster, cf and cq to 0, clears b1..b4 and r1..r4, and then calls reset(). reset() starts by zeroing cutoff, resonance, booster, cf and cq again. Most of what init() does is either repeated or overwritten by reset(). If someone later adds a state field and only updates one of the two, a constructed filter and a reset filter will differ. I'll make init() simply forward to reset(), defined inline in the header, since it has no body of its own any more. The constructor keeps calling init(). Before I rely on that, I need to confirm that reset() clears all eight integrator members. If it doesn't, dropping init's explicit zeroing would leave a newly constructed filter with uninitialised state.

While I'm here, the alias Pair for the pointer-to-member arrays kBand and kLow is misleading. Each entry points to one float state field, not a pair, so I'll rename it to say what it is. The test to add: a freshly constructed filter and one that has processed signal and then been reset should match bit for bit. That check can walk the kBand/kLow members with sameBits and also compare the coefficient fields.